An event's binary write and read routines each repeat almost the same code three times, once for effect, audio-sample and group events. The only real differences are which object the event points at and that an audio-sample event stores no end beat. The duplication makes the format harder to read and makes it easy for the three cases to drift apart when someone edits one of them. I want each routine to describe the shared tail once. The bytes written and read for every event type must stay exactly the same, and other types must still be skipped.

Right now both `write_binary` and `read_binary` finish with a switch on `type`. Each of the three known cases writes or reads the same things in the same order: the visible flag, a u64 id for the target object, the start beat, then an end beat except for audio samples, and the name. For an audio-sample event the end beat is not stored, and on reading it becomes `start_beat + 1.0f`. Any other type falls into `default` and nothing more is written or read. Apart from the end-beat rule and which member holds the target (`effect`, `audio_sample` or `group`), the three cases are identical, so one path with two small branches can express them.

I'll swap each switch for an early return when the type is not one of the three, followed by a single straight sequence. In the writer I pick the target pointer with a conditional on `type`, cast it to `const void*`, and pass it to `out.id_of`. I still need to check that `id_of` accepts a `const void*` and gives the same id it gives for the typed pointers. I could keep the switch and move the common parts into a helper, but then the per-type dispatch stays duplicated. A flat sequence makes the single audio-sample exception easy to spot.

The early return checks `type < kEffectEvent || type > kGroupEvent`. That is only correct if the three values form a contiguous range with `kAudioSampleEvent` between the other two and no other type inside that range. I need to confirm this in the enum before relying on it. Because the switch was the last thing in both functions, returning early for unknown types behaves the same as the old `default: break`. In the reader, the target id goes into whichever of `effect.id`, `audio_sample.id` or `group.id` matches the type. The end beat is read only when the type is not an audio sample, so the read order still matches the write order. One visible difference is that the read description for the id becomes a single combined text, "an event's effect, sample or group". Any error message or test that expects the old per-type wording will change and probably needs updating.

Tests should round-trip one event of each of the three types and check that visible, the target id, start beat, end beat and name all survive. For an audio sample, the end beat should come back as start plus one. For an unknown type, nothing past the control points should be written or read. Ideally a test also compares the written bytes against stored fixtures, so that any change to the format shows up as a failure.